The base canvas's presentFrame accepts a video frame and does nothing with it, so a frame handed to a canvas that doesn't override it is never returned to its allocator. That leaks frames, or starves an allocator that reuses them. A canvas that draws nothing should still take ownership of what it receives and give it back. A null frame should keep being ignored.

Today QorCanvas::presentFrame(VideoFrame*) has an empty body. The decoder hands frames over and expects the canvas to own them, so any canvas that doesn't override presentFrame drops the frame without releasing it. The existing test only calls the base presentFrame with nullptr and checks that no decoder is attached, so nothing catches this. I'll make the base implementation pass the frame straight to releaseVideoFrame(&frame). That helper probably returns the frame to its allocator and treats null as a no-op; I should confirm this, because the nullptr call in the existing test has to stay harmless. Releasing through the frame's own allocator is better than deleting the frame directly, because frames may come from pooled or library-backed allocators. The implementation file now needs VideoFrame.h.

The test should pin down ownership. I'll write a small counting VideoFrameAllocator, scoped to the test file, whose newFrame sets frame->allocator to itself. Its release increments a counter, deletes the frame and nulls the pointer. The Frame subclass only has to satisfy VideoFrame's interface. Calling the base QorCanvas::presentFrame on one such frame should leave released at exactly 1, which proves the frame went back once, with no leak and no double release. I'll also add a comment on the existing nullptr call saying a null frame is ignored.